The WinSockEsclusivo tests spread one behaviour over two separate tests. One checks that the pump raises DataArrival with the datagram size. The other checks that a datagram left unfetched is notified only once, and that the next one is notified after the first is fetched. Both are really the notification contract for a single socket, and the same kind of test sprawl exists in the sibling test files. The suite should be consolidated so that this contract is covered in one test whose name says all of it. Coverage must stay exactly the same, so the suite is easier to read and keep up.

Today the file has DataArrivalIsRaisedByThePumpOnlyWithTheDatagramSize. That test uses a listener that fetches the data and checks that one pump call delivers size 3 and the bytes 02 04 06. Separately, AnUnfetchedDatagramIsNotifiedOnceUntilItIsFetched builds its own pump and a Listener constructed with false, so it does not fetch. It sends {1} and {2,2}, expects a first pump call to succeed and a second to return false, fetches {1} by hand, and then expects a third pump call to raise the notification for the second datagram, with sizes ending as {1, 2}.

I plan to fold the second test into the first rather than keep two fixtures. Both tests cover what DataArrival reports and when it reports it. The renamed test, DataArrivalIsRaisedByThePumpWithTheDatagramSizeOnceADatagram, states both halves of that. Other test files are being trimmed the same way, and this keeps the style consistent.

The main risk is interference. The non-fetching listener u now shares a pump with listener a, which was already served. The "no second notification" check returns false only if a has nothing pending. That holds, because a's datagram was fetched by its handler. I therefore add u after a's assertions, so u's datagrams are the only pending data when the pump runs again. A socket added later must still be picked up by a pump that has already been used. That is probably fine, but the round-robin test's turn-taking logic is worth a glance.

The merged test should keep every assertion from the old one. The first pump call after two queued datagrams returns true. The immediate repeat returns false, and I keep its explanatory message. GetData returns exactly {1}. A further pump call returns true, and u.sizes equals {1, 2}. The round-robin test stays as it is, and a short comment explains the unfetched scenario in place of the removed test's name.